In the system window, the Spoglio and Schedina tabs are only placeholders. The win check and the "Schedine Vincenti" button are shown disabled, and "Gioca Sistema" on the Sviluppo tab is disabled as well. A user who has developed a system therefore has no way to check it against a drawn combination or to lay the development out on slips. These tabs need to work. The win check should run as real background work that locks the tabs while it runs and stops when the window closes. "Gioca Sistema" should bring the development onto the Schedina tab. A new run should clear any stale check results and slips.

Today the window's constructor builds SpoglioPage and SchedinaPage with no arguments and keeps them in local variables. It only connects their chiudiRequested signals. Neither page can see the document, and SpoglioPage has no way to run anything. isRunning, the destructor and closeEvent only look at runner_, the development runner. The pages themselves are becoming real: SpoglioPage will take the document and the RunControl and own its own DevelopmentRunner for the check, and SviluppoPage will emit giocaSistemaRequested or giocaSistemaCancelled from its confirmation box. The window has to be the place that ties all of this together.

First, both pages need to become members, spoglio_ and schedina_, because several member functions must reach them later. I keep the local `spoglio` alias so the existing connect lines still read the same. SpoglioPage gets `document_` and `runControl`, and SchedinaPage gets `settings_`. I am passing the same RunControl rather than inventing a second slot. A check and a development should never overlap, and sharing the run control is probably what serializes them. I still need to confirm that in DevelopmentRunner.

While a check runs, the user must not switch tabs or start an elabora. The development run already does this by calling tabs_->setEnabled(false), so I mirror that: checkStarted disables tabs_ and checkEnded enables it again. I could have had the page disable its own parent, but signals keep the page from knowing about the tab widget. isRunning should report true when either runner is busy, because callers probably use it to refuse closing or to gate other work. Both the destructor and closeEvent must stop the check as well as the development. Otherwise a worker could outlive the window or write into a document that is going away.

For "Gioca Sistema", on the request signal I call schedina_->loadSlips with document_.developed()->development. SviluppoPage::giocaSistema already refuses when developed is null or the development is empty, so the dereference is guarded by the time the signal fires. The cancelled signal goes to SchedinaPage::endSlipMode. When the slips are ready, SchedinaPage emits showRequested, and I switch tabs_ to it rather than having the page reach into the tab widget itself. In elabora, a new run makes the old check counts and the loaded slips stale, so I call clearResults and clearSlips next to sviluppo_->clearForRun.

Tests should pin down several behaviours. The tabs must be disabled during a check and re-enabled when it ends, including when the check is stopped early. isRunning must be true while only the check runs. Closing the window mid-check must stop the check without a crash. Confirming Gioca Sistema must load slips for the current development and bring the Schedina tab to the front, while cancelling must end slip mode. Starting a new elaborazione must reset the Spoglio counts and clear the slips.